The BMP check that palette indices stay within the declared colour count works out each row's address by hand, with its own pointer and pitch arithmetic. Rows should be addressed the same way the rest of the raster code does it, so row layout lives in one place.

In indices_within, each row is found by casting image->pixels to const Uint8*, widening y to std::ptrdiff_t, multiplying by image->pitch and adding. The bytes of the first image->w entries are then checked against colours with std::any_of. The arithmetic is right, but it copies something the raster code probably already offers as pixel_row in raster/pixel.hpp. I'd rather call that helper, include its header, and drop the local formula. Then a change to how rows are addressed, such as pitch handling, cannot drift between the two places. I still need to check that pixel_row takes a const SDL_Surface* and returns const Uint8* pointing at the row start, with the same widening. The loop and the test on index >= colours stay as they are.

A test should pin down surfaces whose pitch is wider than w. Padding bytes past w must not be read as indices. An index equal to colours must still be rejected.